The envelope spectrum analysis of a two-tone signal should give bit-identical results on every platform. It does so for a 1 kHz tone. For tones such as 700 and 1900 Hz, the transmitter's samples over one envelope period are evaluated with sine arguments far beyond the range the engine's sine reduces quickly, and the results can differ in the last bits between machines. Those differences flow into the detected envelope and its harmonics. Reference values and cross-platform comparisons then stop matching exactly, which matters for a simulator whose outputs are checked to the bit.

Today this file keeps a cos/sin table of 2πn/period in an anonymous namespace, built with the engine's own sine. A thread_local cache, tableOf, rebuilds it only when a different period is asked for. Only periodBinPhasor uses it. The analysis in the other file builds its transmitted trace by calling transmitterOutput at n·kFineStep for every fine sample. For the 700/1900 Hz case the arguments reach about 1,376 rad, well past the engine sine's quick-reduction limit. That is where platform-dependent bits come from.

The fix in the analysis code is to notice that every component completes a whole number of turns in the period. Each phase can then be reduced exactly in integers to an index n·turns mod period and read from a table of that same period. That code needs exactly the table this file already has. So I make the struct and its cached accessor public, naming the accessor periodTable, and keep the construction unchanged. A second copy in the other file would duplicate the logic and hold its own thread_local cache. Pushing the sine's quick-reduction range up would touch every caller of the engine's sine. periodBinPhasor switches to the new name and behaves as before.

There is a caveat: the reference returned is only good until the same thread asks for a different period. The analysis holds it across its sample loop without other table calls, so that is fine. I still need to check whether anything between those calls could ask for another period. The cache also thrashes if callers alternate periods, which costs time but not correctness. Tests should check that the table entries equal the engine sine and cosine at 2πn/period. They should also check that periodBinPhasor results are unchanged, and that the 700/1900 Hz spectrum matches fixed reference bits.